Message boxes, file dialogs and popup menus each run their own nested event loop and block the caller until they close. Code then resumes in the middle of whatever it was doing, and events from the outer loop can arrive while it waits. Wanted: these dialogs open and return at once, stay modal, and let the program's single event loop carry on. A message box shown at startup must still be seen, and no box may outlive the main window.

Right now ShowMessageBox is modal and returns only once the user closes the box, handing back the pressed button. CommonDlg::show and showPopupMenu work the same way. Each one spins its own event loop inside a caller's stack frame, and that nesting is the cause of the trouble. I'll make ShowMessageBox return void and come back at once. The box stays modal for every window of the program and closes when the user presses a button. Callers that need to go on after a dialog, such as exportList, can no longer test a return value. The common dialog gets a `confirmed` callback that runs from the event loop, and a cancelled dialog runs nothing. Callers that read the pressed button will need another way to get it, and that still needs a look.

Startup is one edge case. When ProgramEndCode is set, the window is never shown and RunMessageLoop never runs, so the box would vanish. I'll add RunMessageLoopWhileMessagesShow, which turns the loop until the open boxes close, and RunProgram calls it before returning the end code. Window close is the other edge case: CloseMessageBoxes dismisses any unanswered boxes so none outlives the window. The test handler still gets the call at once and answers as if the user had pressed that button. Tests should pin down that ShowMessageBox returns before any button press, that the startup path waits for the box, and that closing the window closes open boxes.